The settings window shows the current system sleep configuration, but it doesn't explain why the Mac isn't sleeping. Users want a section that names what is keeping the display and the system awake, for example caffeinate or a slideshow, and a way to copy that as a report.

Today SettingsWindow owns a QQuickWidget and a SettingsModel, and hands the QML view a single context property, "settings". The diagnosis needs more than the settings snapshot. It also needs the live power assertions and a clipboard hook. So I'm giving it its own model, SleepDiagnosisModel, which reads the SettingsModel and the SessionStore. I'm not putting this logic inside SettingsModel. Keeping it separate lets the test inject a controllable assertions reader and a copy sink without touching the settings environment.

The constructor takes a second optional Environment after parent, so existing callers still compile. m_diagnosis is built from *m_model, so it must be declared after m_model, and it needs a diagnosis() accessor. The view gets a "diagnosis" property as well. The test should pin down four things. Each snapshot starts exactly one assertions read. A snapshot that arrives while a read is still running waits instead of starting a second read. The exposed texts and holders match SleepDiagnosis::make for that snapshot. A failed read, where nothing is returned, still finishes cleanly.